Button and menu texts that contain an ampersand don't display as written. "Back Up & Write Config", "Save & Use Remote" and a target app named "R&D Shell" lose the "&" and get a stray mnemonic underline instead. Every visible label, including the onboarding window's recheck button, should appear exactly as its text reads.

Qt treats a lone "&" in QPushButton and QAction text as a mnemonic marker. It hides the ampersand, underlines the next character and binds an accelerator. The onboarding window builds its recheck button straight from OnboardingTexts::recheckButton(). The alert dialog buttons and the status menu titles are built the same way, and one of those titles includes a user-supplied app name. I'll route all of these through one small helper in the shell, literalLabel, which doubles each "&". I prefer that to rewriting the source strings with "&&", because the texts stay readable, shared and correct for names we don't control. Plain QLabel text such as grantedLabel doesn't interpret mnemonics, so it stays as it is.

Tests should check that the drawn text of the alert buttons equals the written text and that QKeySequence::mnemonic is empty for each one. They should also check that a status menu title containing "R&D Shell" is drawn whole.